The test where Ann's local edits should go up only after the quiet period depends on real timing: a 300ms quiet window followed by a 350ms sleep. On a slow or loaded machine it can fail. Make it deterministic so it passes regardless of machine speed.

Right now the test sets `ann->sync.quiet` to 300ms, writes a.txt and a file of just over 1 MiB under dir/, then rescans and expects nothing to go up because the files are too fresh. After that it sleeps 350ms and rescans, expecting both files to reach the relay. Both halves race the clock. If writing the big file and scanning take longer than 300ms, the first rescan already sees the edits as quiet and uploads them, so the "first" assertion fails. The 350ms sleep also leaves very little margin.

I want to decouple the test from wall-clock time. I'll raise the quiet period to 30s, which no realistic write-and-scan will exceed, so the "too fresh" check always holds. Instead of sleeping, I'll push back the modification time of both files with an `age_file` helper. That helper probably needs to be added to the fixture if it doesn't already exist, and it must age each file well past 30s. Both files have to be aged, otherwise the big one stays fresh and the eventual check on `big` never passes. The assertions themselves stay as they are.